The application never creates the marker set at start-up. Because nothing loads it from the profile, marker keys and the views have no marker configuration to read. The set should be loaded once start-up is done and should live until exit, so that markers behave as they are configured.

Today the app class owns the profile store, the poll thread and the GPS port, but it has no owner for a CMarkerSet. The state record's m_pMarkerSet therefore never points at a loaded set. I'll have the app own the set in a unique_ptr and give it a paired create and delete. The create step loads the set from m_profile and sets m_pMarkerSet. The delete step clears the pointer before resetting the set, so nothing reads a dangling pointer. Creation runs after ShowMainFrame and before StartDevicePoll.

Teardown can end in two places. ExitInstance deletes the set without saving it, because only the marker dialog's OK writes it. The destructor also calls delete after joining the poll thread, to cover runs without ExitInstance. The measure app's marker-key check treats a null set as "every key active". A test should pin down that fallback, as well as the load from the profile and the pointer being null after exit.